With thousands of paced listeners connected, the system's TCP memory can hit its pressure limit. It then reports a socket writable but takes none of its bytes, so the event loop spins on that socket and burns CPU. Under this pressure the server should stay calm and keep delivering output.

Today TCPSocket::Impl::OnWritable just calls output.Flush(), and the channel keeps watching for room. When the system is short of memory, it keeps waking us for a writable socket that then refuses every byte. Watching again at once spins the loop. My fix is to detect that case: the flush succeeds, output is still waiting, and Sent() did not move. After two such wakes in a row I stop watching for output and hand a weak_ptr of the socket to the SocketEventQueue. A single-shot timer there, shared by all backed-off sockets, fires after kBackOff and resumes watching on each one that is still alive.

One shared timer costs less than a timer per socket, and the weak_ptr lets a socket go away in the meantime. ResumeOutput has to check that the socket is still Connected, still has a channel, and still has output waiting. Close() resets refusedWakes, and any wake that makes progress resets it too. Separately, I shrink kSendBufferBytes so we put less pressure on TCP memory, and I rate-limit malloc_trim so that a mass departure of listeners walks the heap at most once per interval. Tests should check that a socket refused twice stops being polled and resumes after the delay, and that a socket destroyed while backed off is skipped.